A mailing's start values come only from its delivery options plus a fixed fallback mail server captured when the send window is set up. The program's sending settings, such as SMTP port and group block size, never reach the start. Each start should read the program's current settings file values.

Right now mailingSendSetup takes a plain fallbackMailServer string. Its loadMailingStart lambda captures that string by value and passes it to mailingStartFrom along with freshly loaded delivery options. So the delivery options are reread at every start, but the server fallback is frozen when the window is built. The program's SendSettings are not part of MailingStart at all. The unattended clsMain reads its settings once in SendMail and hands them to setSendSettings, apart from the start values. I want every start to see the settings as they are at that moment.

Passing a SendSettings value into mailingSendSetup would freeze it the same way the fallback string is frozen now. So I take a callable that returns both the settings and the fallback server, and I call it inside loadMailingStart. A null callable gives defaults. mailingStartFrom gains a settings parameter and copies it into MailingStart. Every caller, including the main program's, still needs checking. clsMain keeps its settings in a member and returns them with an empty fallback. Tests should check that SMTPPort and GroupMailBlockSize pass through, and that the blank-server fallback still works.